When a classic scene-collection file uses the same name for two things, the importer renames one of them to keep names unique. A scene that refers to a global source by the name the file gave it can then pick up the wrong record: whatever now carries that name, not the source the file meant. References should resolve to the first record the file itself gave that name. Only when no record had that name in the file should they fall back to the record the name now means. Otherwise imported scenes silently show the wrong sources.

Today RecordList keeps the records and an ImportNames table keyed by each record's final name, the one after ClassicVariant has made it unique. In translate_source, a GlobalSource looks itself up with list.names.Find(name), where name is the raw text from the file. That compares a file name against final names. Suppose the file has an earlier record that also uses a name, or one whose unique variant happens to match. The reference then resolves to that record, or to nothing at all, instead of the source the file wrote under that name.

I'll have RecordList also remember, for each record, the name the file gave it, with the first record of each file name winning. Append therefore takes the file name alongside the record. The three callers already have it at hand: Text(source, "name") for scene items and globals, and the scene's own name, which I'll read once before passing it to Unique. The lookup, Referred, tries the file names first. If the file never used that name, it falls back to names.Find on ImportName of the name, which is probably how the program itself would load the name. That keeps the old lookup by final name for references that match no file name, though through ImportName of the name rather than the name itself. I'd rather not drop the final-name index, since Unique still needs it. Nor do I want to rewrite references after renaming, which would mean a second pass over every scene.

Edge cases: scenes count as records too, so a global source and a scene with the same file name resolve to whichever was appended first. Records that come back as "preexist" copies are not appended, so they add no file name. A test should import a file where a source's name clashes and it is renamed. It should then check that a scene referring to the clashing name gets the first record the file named so, and that a reference no file record matches still resolves through the loaded name.